Fixing the checksum of a file larger than a cartridge does not work the way it does for smaller files. The large file is scanned under its path and then written through a separate open, so what gets written may not belong to the bytes that were scanned. A large file that cannot be written is also not refused up front the way a smaller one is. Both cases should read and write through one handle and be refused the same way, and large files should still be handled without holding them whole in memory.

Right now RunFixChecksum branches early. When the size exceeds LargestRomSize it calls ScanRomFile(path), refuses non–Game Boy headers, and hands the path to FixChecksums with StadiumBlocks::None, which probably opens the file again to write. Only the small-file branch opens "r+b" and calls RefuseUnwritable, and it reads and writes through that same handle. So the large branch has two problems. Its scan and its write are not tied to one open file, and an unwritable large file is not met with the same refusal as a small one.

I'll open the file for update first, for every size, and then pick between two helpers. FixWholeImage keeps today's small-file logic, including the changedSinceScan result when the bytes read don't match the size. FixLargeFile scans through the open handle and writes only the global checksum. I can't reuse FixChecksumsIn, because it wants the whole ROM as a vector, and that would defeat streaming. FixChecksums works from a path, which is the thing I'm removing. So the checksum header gets FixGlobalChecksumIn(file, facts), which writes just the two checksum bytes. After the scan the file position is somewhere past the header, so that function probably has to seek before it writes. Its behaviour there still needs a look.

The scanner needs a ScanRomFile overload that takes a FILE*. To keep the invalid-input and too-short messages identical, I'll move the switch over RomScanProblem into a shared FactsOf helper that both overloads use. Tests should check three things. A read-only large file gets the same refusal as a small one. A large file with a wrong global checksum comes back the same length, with only those two bytes changed. A large non–Game Boy file is refused with nothing written.